Each transfer direction's engine currently has to say in its own traits how to fetch the next waiting file from its group type, and it has to hand cancelled files back through that same typed group. The wanted outcome is that the shared engine can ask any group for its next file and give a cancelled file back to it without direction-specific glue. That removes duplicated per-direction code and lets new directions or test engines plug in with less work.

Today the base engine's getGroupFile is pure virtual. Each direction bridges it through a traits nextFile, for example upload's UploadEngineTraits::nextFile calling CUploadGroup::startFiles. The download group exposes getNextFile under a different name. Cancelled files come back to the typed group's removeFile, which takes a FilePtr. I want ITransferGroup to offer takeNextFile, defaulting to null, and the base getGroupFile to call it by default. This template group header then overrides takeNextFile. It does that by declaring a pure virtual startFiles that the download and upload groups override; download's getNextFile is renamed to startFiles for this.

For giving files back, I am adding a removeFile overload that takes a const ITransferFile&, because the engine holds the interface rather than the typed pointer. A file that belongs to the group is matched by identity. A file that does not is only forgotten as handed out, so a stray file must not touch any entry. The traits nextFile functions go away, and the test group gets takeNextFile. Tests should pin down two things: a cancelled file arrives at the group's removeFile by identity, and the engine still draws files through the default getGroupFile.